When a version's output through a pipe runs past the limit the checker reads, the report treats the kept output as if the program had ended there. It then flags missing lines that were never really missing. Cut output should say that it was cut. It should report only the real differences in what was kept, so teachers get an accurate reason.

Today checkThroughPipe asks expected.differences for the differing lines of run.output and builds a Problem keyed on the first of them. The trouble comes when the output reaches run.outputLimit, because the checker stops reading there. Every line the case expects past that point then comes back as a line the actual output lacks. Those lines are artefacts of the cut, and one of them can even become the key. So when run.output.size() is at least run.outputLimit, I drop every DifferingLine whose actualMissing is set, and I add a detail saying the output ran on past that many bytes. The remaining lines are real differences within the kept bytes. I filter after the fact with std::remove_if rather than teaching differences about the limit, which keeps that function's contract alone.

One edge case is that the filtering can leave no lines at all. lines.front() would then be invalid, so the key falls back to "pipe-cut". A test should run a program that keeps printing the expected text past the limit. It should check for the "pipe-cut" key and the detail and see no missing-line entries. A second case should add a wrong line early and check that its key still comes from keyOf.